PDF export draws each sheet as plain print output and never marks the page as a document render, so any drawing that depends on document mode is missing or different in the PDF. Every exported PDF page should be drawn as a document, whatever context the caller passes in, so the file matches the other exports.

Right now AddPdfPage copies the caller's base CDrawContext and sets output to Print. It then sets printInColor from options.color and, in monochrome, forces printTitleColor to black. It never sets the context's document flag, so whatever drawing code checks that flag treats the PDF page as not being a document. I still need to look at exactly what the flag gates. The fix belongs here, next to the other per-page overrides, and not in each caller's base context. Callers such as the test's SmallPdf pass a default CDrawContext() to RenderSheetsToPdf, so relying on them would leave the flag unset. Setting document = true after copying base means every PDF page gets it, in colour or in black, and the colour choices stay as they are.

While I'm in the file I'll rewrap the AddPdfPage and RenderSheetsToPdf signatures to the shorter line length the neighbouring files now use. That changes no behaviour. A test should render a sheet with a default base context and check that the document-only output appears in the PDF stream. It should check this in both colour and monochrome.